The import preview opens as a fixed-size modal list dialog. With a long file or wide columns, the user cannot enlarge or maximise it to see more, and nothing but its own notifications can react to the window. The preview should get a sizing border and a maximise box, keep its layout sensible while it is resized, and be able to give its list extra styles. Every other list dialog must keep its current look and behaviour. The time until the preview appears should also be measurable in the startup trace and drivable from the test probe.

Today a list dialog runs through RunListDialog, which builds a template with DialogTemplate and passes a DialogStart to the dialog procedure. That DialogStart carries the fill callback, the input and a single notify callback. ListDialogProc sends WM_NOTIFY to that callback. It ends the dialog on IDOK or IDCANCEL and returns FALSE for every other command and every other message. The frame style is fixed at DS_MODALFRAME, caption and system menu. AddDialogList hard-codes the list view style. So a caller has no way to ask for a sizing frame, to react to WM_SIZE or WM_GETMINMAXINFO, or to give the list an extra style. The preview needs all three.

I could add two more parameters to RunListDialog next to notify, but each new need would widen the signature again. I could also subclass the dialog for the preview alone, but that would copy the template and start plumbing this file already owns. I will group notify, a general message handler and the extra frame style into one kind record that DialogStart holds by value. I will add a RunListDialog overload that takes that record. The existing overload builds a record with only notify set and forwards to it, so current callers compile and behave as before. DialogTemplate gets a trailing extraStyle defaulting to 0 that it ORs into the frame style, and AddDialogList gets an extraStyle ORed into the list view style. Callers of AddDialogList will need to pass a value, probably 0 for most of them, and that still needs checking across the project.

Routing is simple. Any message the switch does not handle, and any WM_COMMAND that is neither IDOK nor IDCANCEL, goes to the kind's handler, and its bool becomes the procedure's return value. IDOK and IDCANCEL still end the dialog before any handler sees them, so a preview cannot accidentally block Cancel. A handler that must return a result through DWLP_MSGRESULT has to set it itself, the way OnDialogNotify does for notifications. I will pull the GetWindowLongPtrW lookup into a small helper so both paths read the start pointer the same way.

The main edge case is timing. With a sizing frame, WM_GETMINMAXINFO arrives before WM_INITDIALOG, when DWLP_USER is presumably still zero. The handler lookup must therefore tolerate a null start, not only a null handler, and I will say so in a comment. The start record lives on the stack of RunListDialog. That is fine because DialogBoxIndirectParamW is modal and returns only after the dialog is gone. Because the record is copied by value, the caller's own record need not outlive the call either.

For measuring, the main window will watch WM_ENTERIDLE with MSGF_DIALOGBOX. When tracing is on and the idle dialog has a list view child, it records the preview as painted. The probe gains import, wait-preview and cancel-preview. The import command posts the Ctrl+I command id and reuses the open-file path typing. The other two find the dialog's list, wait until it holds at least the requested rows and is painted, then post IDCANCEL.

A test should import a known file, wait for the preview with its expected row count, and cancel it, checking that the dialog closes and the main window survives. It should also confirm that an existing list dialog still opens with the plain modal frame and closes on OK and Cancel. It is worth resizing the preview too, to make sure nothing reaches the handler before initialisation in a way that crashes.